The expected-status string in the HTTPS Apache status test is wrapped by hand instead of how the project's formatter would lay it out. Running the formatter therefore rewrites it, and that adds noise to unrelated changes. The test's layout should match formatter output, with its behaviour unchanged.

In TheStatusGivesBothAddressesAndWhereTheAuthorityIsTrusted, the constant `both` holds the expected line "apache: Running on http://127.0.0.1:<apache port>/ and https://localhost:<https port>/\n". It is built from `m_site.Inst().ApachePort()` and `m_site.HttpsPort()`. At the moment the initializer begins on the declaration line, and the continuation lines are aligned under the first string literal. That is probably not what the configured formatter produces for a long concatenation. The likely fix is to break right after the `=` and indent the expression on the lines that follow.

This is a whitespace-only change. The literals, the order of concatenation and the `std::to_string` calls all stay exactly the same, so the string the test compares against does not change. I keep the operands in their current order and change only where the lines break. That matches formatter output and avoids any risk of changing the text. No new test is needed. The existing `Contains(start.output, both)` assertion keeps checking that both addresses are reported.